Saving a scanned page as JPEG 2000 with a quality setting below 100 is slow. The encoder always runs the rate search that decides where to truncate the code stream, and that search takes much of the time. Yet most scanned pages would fit within the requested size even if coded losslessly. I want quality-limited JPEG 2000 saves to get faster for such pages. The file must still never exceed the size the quality setting allows, and pages that do not fit must come out as they do today. Files written in place must not keep leftover bytes from an abandoned attempt.

Today `encodeOpenJpeg` turns `jpegQuality()` into a fraction of the raw size. When that fraction lies strictly between 0 and 1, it passes its inverse to OpenJPEG as `tcp_rates[0]` with `cp_disto_alloc` set. Otherwise it passes 0, which keeps every bit. So every quality-limited page pays for the rate-distortion search. That search takes a tenth of the time, and going by my reading it runs on a single thread while the rest of the coding does not. For a typical scanned page the lossless code stream already fits within the byte budget, so the search only confirms that nothing needs cutting.

My plan is to try the cheap path first. I code the page losslessly with selective arithmetic coding bypass (`mode = 1`), which leaves the lower bit planes raw. That costs a few percent more bytes and saves real time. The budget is the rate times width × height × components. The write callback gets this limit in its `StreamState`. Once a write would carry the file past the limit measured from `base`, it sets `overLimit` and fails the write, and OpenJPEG stops early. The alternatives are worse. Coding fully and checking the size afterwards wastes the whole lossless pass on pages that don't fit. Coding into a memory buffer first doubles memory, when tiling is there precisely to keep only one tile in memory. To keep the two passes from duplicating setup, I move the OpenJPEG work into a single `codeOpenJpeg` that takes the ratio, the raw flag and the limit. A small scope guard copies `overLimit` out on every return path.

Some edge cases need care. With no rate, or a rate of 1 or more, I go straight to one lossless pass with no limit and no bypass, as before. If the computed limit is 0, as on a degenerate page, I skip the first try and code to the rate. If the first pass fails without `overLimit`, that is a real error and I return false rather than retrying. A negative `tell()` inside the callback counts as over the limit. If the page does not fit, I seek back to `base` and code again to the rate. The second stream can be shorter than what the aborted first pass already wrote, so stale bytes may trail it.

That trailing data means `ByteStream` needs a `truncate` that drops content past a length while leaving the position where it is. `FileStream` implements it through a new platform helper that flushes and cuts the file. `MemoryStream` implements it by shrinking its buffer. Every other subclass must implement it too, including the benchmark's `DiscardStream`. The benchmark's old single-processor OpenJPEG baseline no longer compares the right thing, so that yardstick should be reduced to the PNG and MNG references.

For tests, I want to pin down that `truncate` drops the tail but keeps `tell()` for both file and memory streams. Beyond that, I would like coverage showing that a noisy page still decodes after the retry, and that its file stays within the rate budget with no leftover tail.